Today an XML board's copper is drawn straight from its wire, via and pad records, separately from the board model's own conversion. The two disagree: unknown pad codes become round pads in the model but draw nothing, and square pads are missing. Each record should convert to the model the same way wherever it is used, so the drawing and the model agree.

In the model source, the record conversions sit in an anonymous namespace as throughHolePad and land. throughHolePad maps codes 2, 3 and 4 to octagon, oval and offset, and sends everything else, 0 included, to Circle. The copper drawing instead keeps its own viaShape and padShape tables, its own wire caps and its own vertex placement. There, code 0 is a square and unknown codes draw nothing. To have one source of truth, I want the drawing code to convert each record through the model and draw from that. That means the per-record conversions have to be public in this header: xmlTrack, xmlVia, xmlPad and xmlLand.

Making the conversions public is not enough on its own; their semantics have to match what the board actually draws. So xmlPad gets explicit Rect for code 0 and Circle for code 1, and unknown codes become Custom with no primitives, which means no copper. The Rect size is d/√2, so the square's corners lie on the disc of diameter d. xmlVia returns false for unknown codes so the caller can leave the via out. Wires on non-copper layers keep their role's layer.

Tests should pin down several cases:
- pad code 0 gives a square of side d/√2;
- an unknown pad code gives Custom;
- an unknown via code is rejected;
- a land on a mirrored element lands on the back copper.